In online mode the simulator talks to the device on the same thread that runs the panel. Every refresh reads all the used ranges in turn, and every write the panel makes goes out at once. A slow or absent device therefore stalls the window for the whole answer time-out. A Modbus exception (the device answering "no") is reported as if the device were gone, and the error text reaches the user untranslated.

The panel should keep running smoothly whatever the line does. A local write should never be undone by an older read. "Lost" and "refused" should be told apart, each with a proper Chinese and English message.

Today `OnlineMemory` holds a `MemoryLink&` and does everything synchronously. `refresh()` loops over `m_ranges`, calls `m_link.read` for each, and loads the values into `SimMemory`. On the first failure it calls `fail` and returns false. The `onWrite` callbacks call `writeWord`/`writeBit` right inside the simulation step. Errors are plain strings, and `fail` pastes the same string into both the Chinese and the English half of `m_lost`. The caller owns the link and ticks `refresh()` from a timer in the window, or from `runFor` in snapshot mode.

The root problem is that the line's time-outs land on the UI thread. A dead device costs one time-out per tick, plus one per write, and the panel freezes meanwhile. Shortening time-outs would only trade freezes for false "lost" reports on slow gateways. Batching reads is already done by the `Grouping` and does not help with a silent device. The honest fix is to move the link onto its own thread. A worker owns the `MemoryLink`, refreshes the ranges on its own period, and sends queued writes. The window thread only drains what the worker has produced. So `OnlineMemory` takes a `unique_ptr<MemoryLink>` and a refresh interval. `poll()` takes the pending updates and applies them. `sendWord`/`sendBit` only queue, and still skip the second link (`kLink2DeviceOffset` and above) as before.

Going asynchronous creates a race that did not exist before. The worker may read a location before a queued write to it reaches the device, so the read carries the old value. If I apply it, the panel's own write visibly flips back for a round. The fix is for `queue` to hand back a sequence number, which I store per location and kind (word or bit) in `m_lastWrite`. Each update says how many writes the worker had completed (`writesDone`). A read value is loaded only if no write to that location is newer than that. Entries at or below `writesDone` are then dropped, so the map does not grow. Bits and words are keyed separately because a bit and a word can share a device number and address.

The error model also changes. `MemoryLink` calls now fill a `LinkError` with a `LinkFault` and a bilingual `Message`. `NoAnswer` means the line is lost. `Refused` means a Modbus exception, which says nothing about the line. `apply` sets `m_lost` only from the update's lost reason. A successful refresh clears `m_lost` and sets `m_reached`. Refusals are kept separately: the last one of an update is shown, and a clean refresh clears it. `awaitFirstRound` lets startup wait a bounded time for the first round, and returns at once if the device was already reached or lost. I also need `cancel()` on the link so the link's own waits end early when the link closes. The destructor still clears `onWrite` first. Whether the worker is stopped and joined before `m_memory` can be touched needs a look at member order and the worker's destructor.

Outside this file, the callers change. The window polls every 100 ms and keeps a `unique_ptr<OnlineMemory>` plus notices. Snapshot mode uses a `runOnlineFor` that reports messages. `startOnline` takes the options and hands back the memory. The Modbus link and its tests move from `std::string` errors to `LinkError`, and the refusal test now expects the exact exception text.

Tests should pin down several things:
- a write queued after the worker's `writesDone` survives a stale read, while an older one does not;
- bits and words at the same address do not shadow each other;
- a `Refused` error leaves `m_lost` empty, and a `NoAnswer` sets it with both languages filled;
- a refresh after loss clears both notices;
- writes to second-link devices are never queued;
- `awaitFirstRound` returns within its limit when the device never answers.